Unpacking an archive publishes its entries with the archive's own permission bits, masked only to 0777. An archive that is group- or world-writable therefore yields outputs with the same loose bits. Folders the unpacking creates get whatever the creation mask and the parent folder allow, which can include a set-group-ID bit. Entries should be published with the archive's bits less anything no output of the service may have, consistent with the other outputs. Folders made for the archive should get matching bits before any entry is written into them, or stay owner-only when the archive's bits are unknown.

Today `Run` reads the claimed archive's bits with `platform::GetFilePermissions`, and when they are known it stores `archivePermissions & 0777` in `permissions_`. Those bits go to each entry as it is closed. `MakeFolder` creates the folder, flags it `kMadeHere` in `folders_`, records its index in `made_` and counts it, but never touches its mode. The folder keeps whatever the creation mask and the folder above hand it, a set-group-ID bit included. The same `& 0777` masking appears in `StagedFile::SetPermissions`, `StagedOutputs::CloseLastStaged`, `StagedOutputs::LimitPermissions` and `FilePipeline::LimitOutputPermissions`. The rule for what an output may carry belongs in one place, a shared header, so I include it here and call `OutputPermissions` instead of masking inline. Judging by the hash-file comment, it probably also drops write for everyone but root.

For folders I call `platform::SetFolderPermissions` with `OutputFolderPermissions`. When `permissions_` is still 0xFFFFFFFF I pass 0, so the folder ends up with its owner's bits alone rather than inheriting loose ones. The call comes right after the folder is recorded in `made_`, before any entry is written into it. If it fails, `MakeFolder` returns `GetLastError()`, or `ERROR_ACCESS_DENIED` when that is zero. The folder then takes no entry. Because it is already listed, it probably goes wherever the archive's other made folders go on failure. I should check that callers treat a nonzero return as failure for that entry path. I should also check that the hash, staged and pipeline paths are switched over at the same time, so the outputs of one file never disagree.

Tests should cover the following. An archive with group- and other-write bits unpacks into entries and made folders without those bits. A made folder under a set-group-ID parent gets exactly the computed bits. Unknown archive bits leave entries to the publishing and made folders owner-only. A failed folder chmod leaves no entry inside that folder.